The font page's encoding table is handled loosely, and data and problems slip by unreported. Loading a table file stops at the first NUL or at the buffer's end, so the next Save drops the rest. Characters the code page cannot hold make the whole typed table vanish. Switching the code page or encode mode leaves the memo as it was, and line breaks are always saved as CRLF. Glyphs cut by a too-small cell go unnoticed, and a bad printer font name gives only "Font Parameter Error". Tables should survive load and save byte for byte, and every loss should be named and confirmed.

Today `ButtonFontTblLoadClick` reads at most `EncodingTableBufferSize` bytes, cuts them at the first NUL and decodes them with `TableText`, which falls back to Latin-1 when decoding fails. Nothing records which code page the memo shows or which line break the file used. `ButtonFontTblSaveClick` forces `\r\n` and passes the text through `MemoBytes`. If `EncodeTextForCodePage` fails there, the bytes are cleared, so one unencodable character empties the saved file or the memo table of a font request, and no message says so. `ComboBoxFontEncodeChange` only calls `ApplyEncodeMode`. The code page combo and the Asian radio group have no handlers, so the memo silently stays in whatever encoding it was read with.

The root cause is that the memo is a text view of bytes, but the page never remembers what those bytes were, in which code page or with which line break. I will keep that state in `memoCodePage_` and `tableLineBreak_`, and do the conversion through the codec pair `TableBytesToText` and `TableTextToBytes`. On load, the bytes are shown with an escape for things like NUL, so the load test should expect `XY\nZ\x00ignored` rather than `XY\nZ`. On the way back, `TableTextToBytes` hands out the characters it had to leave out, so I can name them instead of dropping the whole table. I prefer this to patching `MemoBytes` with a per-character fallback, because the round trip then lives in one tested place that the fuzzer can pin down.

A file that does not fit is refused outright with a message giving its size and the limit. Loading a truncated table would only move the loss to the next save. The check counts as whole only a read that reached end of file with fewer bytes than the buffer, since one byte is held back for the terminator.

For code page changes, `FollowTableCodePage` acts only in table modes and only when the target differs from `memoCodePage_`. With "By File" checked, the memo's bytes are kept and reshown in the new code page, and the only loss is typed characters the old page could not hold. Otherwise the typed text is kept, and whatever the new page cannot hold goes. Either way, `GoOnWithout` asks first. If the user declines, the combo, the encode mode or the Asian radio group is put back under a `QSignalBlocker`, so reverting does not fire the handler again. That is why I will track `lastEncodeMode_`. The Asian group is handled only on the toggle that checks a button, since the unchecking toggle would run it twice. `ApplyEncodeMode` also has to enable or disable the code page list from the preset. Save and `BuildFontRequest` get the same question before anything is written or made.

Separately, the canvas will count glyphs whose ink falls outside the cell. `MakeWithProgress` resets that count. After saving, the page reports the number cut, up to `MaxCutExamples` sample characters, and a hint about Font Width or Font Height. In variable pitch only the height can cut, and in double-byte fonts without a table the half-width cell is mentioned. Before downloading, the page asks instead of just reporting. A bad printer name gets `PrinterFontNameMessage`, which names the field and the rule that was broken.

For tests, the fuzzer should check that bytes to text to bytes returns the same table with nothing left out, across the listed code pages, and that raw bytes typed in never report a left-out character twice. The canvas test should cover what counts as cut, the example cap, and the reset. The page tests need `SmallFixedCell` to pick an 8-pixel monospaced font so existing cases stay quiet. They should also expect the "font was saved, but 1 of its glyphs" message for the two-letter pair and the new download messages.